The life insurance lesson builds its worked solution through a set of small wrapper helpers kept for the taxes and insurance lessons (panel text, marked text, stacked labels, the wiper-at helper, the formula mark) and their local colour constants. That wrapper layer is being retired so every lesson uses the shared solution builders and the platform colour palette directly. Once it goes, this lesson no longer compiles. Port the life insurance solution to the shared builders and palette. The result on screen must be exactly the same: same text, positions, colours, sizes and step order.

Today `LifeInsurance::BuildSolution` assembles its steps with `StackedLabel`, `MarkFormula`, `PanelText`, `MarkedText`, `WiperTextAt` and unqualified `WiperText`, coloured with `kYellow` and `kWhite`. Most of these wrappers are thin forwarders into the `solution::` namespace. `PanelText` sends a row and column of -1, -1 to `solution::TextAtLastEnd` and anything else to `solution::Text`. `MarkedText` forwards to `solution::TextBelowMark`, and `WiperTextAt` forwards to `solution::WiperAt`. The other taxes and insurance lessons are dropping this layer, and its definitions are being deleted along with `FourBoxes` and `Solution::PanelTexts`. So this file has to stop depending on it, or the build breaks.

The mapping follows from what each wrapper did. Every `PanelText(..., -1, -1, ...)` call becomes `TextAtLastEnd`: the two yellow pieces of the formula line, and the white rate value. The one call with real coordinates, the final premium line at row 16, column 0 with a dy of 2.5, becomes `solution::Text` with the same arguments. `MarkedText` becomes `TextBelowMark`, keeping its rows-below values of 1.5 and 2.8 and the extra 2.5 dy on the annual premium line. `WiperTextAt` becomes `solution::WiperAt` with the same row choice: 5 when the person is a woman, 4 otherwise. `MarkFormula` becomes `solution::Mark`.

The stacked label needs the most care. `StackedLabel(top, bottom, row, col, colour, size)` packed both the placement and the stacking into one call. The shared builders separate them, so I wrap `solution::Stacked` in `solution::At(11, 6, ...)` for the "Annual premium" label. `Stacked` takes a spacing argument, and I pass 0.5f, matching what I take to be the value the wrapper supplied. I should confirm that against its body before it is deleted. The second stacked label, "Number of thousands", had -1, -1 coordinates, so it flowed after the previous text. I leave it as a bare `solution::Stacked` with no `At`, trusting that an unplaced stacked action continues from the last end the way the wrapper's sentinel did. That also needs a look in the shared code. The colours move to `plat::colors::Yellow` and `plat::colors::White`, which should have the same values as the old constants.

I could keep a private copy of the wrappers in this file. That would bring back exactly the duplication the other lessons are removing, and the property tax lesson is being ported to write its equivalent code the same direct way. Qualifying every call with `solution::` also makes it clear which builder is in use, with no unqualified name resolving to a helper that no longer exists.

The control flow stays the same. The `p.frequency == 1` early return still ends the solution after the annual premium sentence. The other path still adds the premium factor explanation, the multiplication line, and the closing sentence. The wiper row stays 18.5, and all the strings, including the `\215\` times sign and the `\r`/`\z` colour escapes, pass through unchanged.

A test should build the solution for a few fixed problems and check that the resulting action list is the same as before the port: same kind, text, row, column, colour, size and dy for every action, in the same step order. It needs to cover both a frequency-1 policy and a non-annual one, and both a woman and a man, so that the row 5 versus row 4 placement and the extra life-expectancy sentence are exercised. It should check specifically that the two stacked labels land where they did and that the second one still flows after the preceding "  =  " text.